In the generator test fixture, the checker keeps a pointer to a job's run context and state after the run is over. A later test's messages can then land in an earlier, already freed context. Each test should start and end with the checker holding no context, so tests stay isolated.

Right now SetUp installs the throwing exit hook and creates the temp directory. TearDown resets the skeleton conditions and output state, then calls P31O2_FreeRunContext(&ctx) and disconnects. Neither touches checker::G(). The generator issues its messages through the checker, so checker::G().ctx and checker::G().state outlive the run. After TearDown frees ctx, the checker still points at it. The next test's messages, or any issued before its own job installs a context, go into that stale context. That likely explains flaky or misattributed message checks. The related fuzzer's workaround of avoiding H fields without run_fixed_blank probably came from this, and that workaround is being dropped.

I'll add a small static helper that nulls both ctx and state. I'll call it in SetUp right after installing the exit hook and in TearDown right after P31O2_FreeRunContext, so no dangling pointer survives the free. Clearing in SetUp as well covers a previous test that failed before its TearDown reached that point. Clearing only at teardown would also work, but doing both is cheap. A test should run two jobs back to back and check that the second job's messages land only in its own context.